The playback commands, such as saving the current frame as a cell preview, changing the BPM, or replacing the tree, only work against the full PlaybackController. They should work against any object that owns a playback tree and its attributes. That would allow them to run in isolation, for example under test, and stop dragging the controller and its engine headers into every command.

Right now SaveCurrentFrameAsPreviewCommand and its siblings take a PlaybackController* and include controllers/PlaybackController.h. That header pulls in the engine timer, play states, the state machine and the command buffer. A command only needs a few things: setPlayback, getPlayback, getPlaybackAttributes and resize. Depending on the whole controller couples the commands to the engine. It also makes them hard to use without one, and it ties the playback/commands directory back to controllers/.

I'll introduce a small abstract target in playback/commands that declares exactly those operations. PlaybackController will inherit from it alongside AbstractStateMachine, and its existing methods get marked override. I prefer this to forward declarations alone, because the .cpp files still need the full controller type. Each command's header and constructor then takes the target pointer. The .cpp files include Playback.h and PlaybackAttributes.h directly, since they no longer get those through the controller header.

Callers passing a PlaybackController* still convert implicitly. One wrinkle is that the controller header includes CueSettingsEvent, and that header's include path needs to point at model/ rather than core/. Anything a command calls beyond those methods, such as queuePlaybackCommand, would break the build, so I'll check every command body. A test should run each command against a fake target and check the resulting calls.